The app directory is a flat pile of headers that mixes algorithm editing panels, the work window and shared GUI helpers. This makes it hard to see which pieces belong together. The editing-related files and the work-window files should sit in their own subfolders, and every include path should keep resolving after the move.

This header pulls in the editing pieces directly from the app directory: the file dialogs, the menu, the comment, condition and procedure panels, the editor controller and the procedure name list. It also pulls in the work window from the same place. The shared helpers come in as a bare "guihelpers.h", which resolves relative to this header's own directory. Once the editing files move into an editing subfolder and the work window into a work subfolder, those paths break. This header probably lands in the editing subfolder too, so the bare helper include would stop finding its target.

I'll write every include as a full path from the project root, with the subfolder in it, and use "app/guihelpers.h" for the helpers, since those stay at the app level. Relative paths like "../guihelpers.h" would also work, but they break again the next time something moves. The editor/ includes stay unchanged. Other files that include the moved headers, and the build file lists, still need checking and updating. A clean full build is the real test, because any stale path fails at compile time.